There is currently no way to get the full list of parameters for every kind of object from the command line without starting a session. Users want a `--list-parameters` option that prints every parameter as one tab-separated row and then exits, the same way `--version` does, so the output can be piped straight into other tools.

ParseCommandLine walks argv. For `--version` it writes the version to `out`, sets `r.exit` and returns. I want a sibling branch for `--list-parameters` that does the same but writes the parameter table. The listing builds scratch objects of each model, and the ATM models now appear to be registered lazily through RegisterAtmModels. The help writer's WriteKind and the create-block command in the command table both call it before making blocks. No block has been created at argument-parsing time, so this path has to call RegisterAtmModels itself before WriteParameterKinds. Otherwise the model lookups would probably fail and the listing would come out empty or partial.

The help code now skips blocks it can't find rather than dereferencing null, but that does not cover the case where registration is missing on this path. Registration probably has to be idempotent, because the help path may call it again later. A test should check that `--list-parameters` sets `exit`, that it emits tab-separated rows that include the ATM models' parameters, and that it produces the same output when run twice in one process.